The command-line tool can lose its output without saying so. If standard output cannot be written, for example because the disk is full, the tool still ends with status 0, and a script has no way to notice. When a command, option or sheet name is unknown, the tool echoes it back to the terminal exactly as typed, control characters included. An empty name after -o is accepted as if -o had not been given. The help text also no longer matches what the tool does. Write failures should be reported and counted in the exit status, and the help text should be brought up to date.

Right now main creates the application, then wraps stdout and stderr directly in QTextStreams and parses the arguments inline. Every command writes into `out`, and whatever main returns becomes the exit status. Nothing checks whether those bytes ever reached standard output. A table or CSV sent to a full device is probably lost in a buffer, and the process still reports success. The fix is for the bytes to pass through something that records a write error and can be asked, once everything is flushed, whether all of it went out.

For that I want `out` built on a device I own, `tipolab::StandardOutput`, instead of the raw stdout handle. Its `finish(out)` flushes the stream and returns an error number, or zero. The dispatch has many early returns through `usage` and the command runners, and I don't want to put a check before each one. So I move everything after stream setup into a separate `run(args, out, err)` function. main then does only five things: create the app, create the streams, gather the arguments, call run, and check `finish` afterwards. That covers every return path with one check. I could instead test `out.status()` after each command, but that depends on a QTextStream over a FILE* reporting the failure, which is probably unreliable. It would also scatter checks through the code.

If `finish` reports an error, I write a sentence to stderr: "tipolab-cli: impossibile scrivere sull'uscita standard: %1." The reason comes from `tipolab::errorReason`, and I flush stderr straight away. I raise the status only when it is 0. A usage error keeps its 2, and a run that already flagged bad files keeps its 1. The help text must say the same thing: status 1 when a file was flagged or when the output could not be written, and 2 for wrong usage.

Several error messages echo the user's own input: "Comando sconosciuto", "Opzione sconosciuta" (in all three parsers) and "Foglio sconosciuto". These should go through `tipolab::terminalSafe`, so control characters print as \x plus their hex code instead of acting on the terminal. The help text should explain this notation, since names inside the table will show it too.

`-o ""` currently sets an empty `options.output`. The document writer treats an empty output as "not given" and quietly writes to the default place. I want to reject this as a usage error, "Il nome dopo -o è vuoto.", returning 2.

Other parts of the help text have drifted and need updating. With --csv, a name starting with = + - @, a tab or a carriage return now gets an apostrophe in front of it. Without -o, the report goes where Tipolab writes it: beside the program's folder, or in Documents when installed. The comparison and its sheet need complete data. I also need to check that the new headers, `standard_output.h`, `state/error_reasons.h` and `terminal_text.h`, exist and are linked into the tool. Tests should cover three things. First, output sent to a full device gives status 1 and the message on stderr. Second, an empty name after -o gives status 2 with the usage text. Third, an unknown option containing an escape character comes back as \x1b.